Every benchmark program keeps its own copy of the same plumbing. Each has a median-of-runs timer with a warm-up call, and each has a block that runs a Python peer script and reads its output. The peer parsing already differs between programs: some keep a free-text note after the timing and some drop it, and arguments are quoted differently or not at all. The codec benchmark should use one shared version of this timing and peer-running code, so all benchmarks measure and compare the same way and a fix lands everywhere at once. Its printed results should stay the same.

Right now this codec benchmark defines its own median_ms. It calls the function once to warm up, times `repeats` further calls with steady_clock, sorts the results and returns the element at size/2. The benchmarks for the engine and the MCP pipeline each carry the same function. Two of them also have a make_image gradient-plus-noise generator, which differs only in seed, noise range and a divisor. For peers, this file builds a command line with an ostringstream: python3 from /usr/bin, codec_peers.py under SPOTRA_BENCH_DIR, then the directory, W, H, the preview size and repeats. It popens that command and sscanf's each line as a name, a millisecond value and an optional note of up to 255 characters.

The trouble is drift, not a single bug. Each program parses peer output in its own way. This one keeps the rest of the line as a note. The engine benchmark uses %n and trims trailing newlines and spaces. The MCP and desktop ones fscanf name/ms pairs straight off the stream, which only works while the peer prints nothing else. Quoting also differs. Streaming a filesystem::path into an ostringstream quotes it, the MCP benchmark wraps paths in single quotes and sends stderr to /dev/null, and the engine one concatenates the directory with no quoting. A path with a space or an extra column in a peer's output would break some of these programs and not others.

So I move median_ms and the peer runner into one shared bench header and have every benchmark call it. The runner takes the script path and its arguments as a vector of strings, not a preformatted shell string. That way quoting is decided in one place, and callers can't get it wrong. It returns a map from name to a small record with the milliseconds and the note, so this file can fill both peer and peer_note, and the MCP and desktop callers can keep only ms. I could have left the parsing in each caller and shared only the process launching. But the parsing is where the copies disagree, so it has to be shared too. I keep synthetic_photo here: its fractal value noise is not the gradient image, so the shared gradient_noise_image helper is only for the benchmarks that used make_image.

Edge cases for the shared runner. A line with just a name and a number must yield an empty note. A trailing newline or spaces must not end up in the note. Lines that don't parse must be skipped. If python3 or the script is missing, the result should be an empty map, matching what the popen failure paths return today. The median must keep the warm-up call and the upper-middle element for even counts, or the numbers will shift. The tuning loop's max(1, repeats / 2) stays, so the median never sees an empty vector.

Beyond this file, the engine, MCP and desktop benchmarks switch to the shared calls. The bench targets probably need a new source file or include path in the build, which still needs a look. Some headers such as chrono, functional or sstream may no longer be needed here. I'd check that instead of deleting them blindly.

A test should pin down a few things. The median calls the function repeats+1 times and picks element size/2. Peer parsing handles lines with and without notes, trims trailing whitespace and skips malformed lines. Arguments containing spaces reach the script intact. A missing interpreter yields an empty map instead of a crash.